The GPS import and export converter lists are torn down at process exit while worker threads may still be reading them. Leak checkers also report the never-freed converter instances as leaked. The lists should stay valid and reachable until the process actually ends.

Today GpsImportConverters and GpsExportConverters each hold a function-local static std::vector filled by BuildImportList or BuildExportList. The comment already says the converter instances are deliberately never freed, because threads may still use them during shutdown. The vector itself, though, is an ordinary static, so its destructor runs during static teardown. A thread that iterates the list at that point reads a destroyed container. Once the vector is gone, nothing points at the converters any more, so a leak checker counts them as lost.

I'll allocate each vector with new and keep it in a function-local static pointer, returning *list. The initialisation stays thread-safe and lazy, callers keep the same const reference return type, and the vector is never destroyed, so it and every converter stay reachable. I'll reword the comment so it covers the lists as well as the instances. GpsDefaultConverter probably needs a look for the same pattern. A test should check that repeated calls return the same object, and that a leak-checked run reports no lost converters.